Across the 3D visualisation code, the OpenGL view, its dialog and the related sources, many conditionals and loops put a single-statement body on the same line as the `if` or `for`, with no braces. This breaks the project's style rule that every control-flow body is braced. It also makes the code harder to read and diff, and it is easy to get wrong when someone later adds a second statement. The wanted outcome is that every such body is written as a braced block on its own line, with behaviour exactly unchanged.

The view's drawing and picking code is full of one-line guarded statements. Some examples are `if (m_nSectionPart != 0) DrawSectionLegend();` and `if (m_nMode != 3) DrawRoom();` in DrawScene, the early returns in DrawColourLegend, DrawSectionLegend and PickPart, and the accumulations of `grey` in ShowsNoData. They all work. The trouble is maintenance. A braceless body invites the classic mistake of adding a second line that only looks guarded. It also fails the brace-everything rule that the rest of the project is moving towards. The dialog and the view's lifecycle code, such as CleanupGL and EnsureFontLists, are being tidied the same way. In this file I want the same result, so the style is uniform.

The fix is purely mechanical. I wrap each single-statement `if` or `for` body in braces and put it on its own line. I don't rewrite logic. In ShowsNoData I could fold the chain of `grey = grey || ...` into early returns, but that is a behavioural refactor and does not belong in a style pass. So each assignment stays as written and only gains a block. The same goes for the if-with-initialiser forms, such as `if (CGarment* garment = m_pGarment.Get(); ...)`, `if (CGarment* suit = ...)` and `if (COBJ* moon = ...)`. The initialiser and the condition stay untouched, and only the body moves into braces.

There are a few cases to read carefully. The `named` lambda in PickPart has its own early `return;`. That return belongs to the lambda, and it has to stay inside the lambda's braces rather than be confused with PickPart's own `return -1;`. In the pick loop, `if (garmentHit) *garmentHit = name >= 200;` sits inside an already braced `if (name >= 101 && name <= 206)`. It must stay nested there, so that `*garmentHit` still updates only for names in that range, as `nearest` and `part` do. The section-ring loop in ShowsNoData runs `l` from 0 while `l < d.m_nLayers[part]`. It keeps the `l >= kMaxLayerColours` short-circuit ahead of the array index, so the order of the operands in that expression must not change. The label loop in DrawColourLegend runs `i` from 0 to 4 over `kLabelY`, and it is only braced, not changed.

I also check that no statement ends up inside or outside a block it wasn't in before. This matters most where a guarded line is followed directly by an unguarded one. In DrawScene, `glScalef` follows the section-legend guard and `glRotatef` follows the room guard. Both must stay unconditional.

Other files change alongside this one. The dialog's constructor, destructor and slot handlers get the same bracing. In the dialog's OnDisplayMode there is a comma expression, `m->m_nDrawMode = mode, m->m_bDirty = 1`, and it is kept as one statement. The simulation data class gains `{}` value-initialisers on its scalar and array members. That is not purely stylistic, because it gives those members a defined zero starting value. As far as this file is concerned, that probably makes reading `m_bEnvHasValue` or the `m_b*HasValue` arrays in ShowsNoData defined even before a data load, though I still need to check the constructor to confirm. Every other file touched by the brace rule needs the same treatment so a formatter or linter run comes back clean.

Since no behaviour should change, tests should pin down equivalence. Rendering in each mode with the section legend on and off should give the same picture. ShowsNoData should return the same value for data with and without values present for each part and ring. PickPart should return the same part and garment-hit flag for clicks on the body, the garment and empty space. A compile with warnings that flag misleading indentation, plus a run of the existing view tests, should be enough to confirm the pass is neutral.